The rules for how the main window, its frame and its canvas relate are spread through the main window code as inline size arithmetic, and the tool bar strip's height lives in two separately named constants. These rules decide when an outline can be zoomed, how a requested window size is fitted to the screen, and what canvas a stored window will get. Today they cannot be checked without a live window, and the copies can drift apart. I want each rule stated once and testable on plain sizes, with the window behaving exactly as it does now.

The main window does its geometry by hand in several places. setOuterSize grows the requested outer size to the minimum size plus the frame margins and keeps that as m_wantedOuter. It takes off the margins, bounds the inner size by the screen's available size less the margins when there is a screen, then grows it again to the minimum size and to at least 1 × 1. expectedCanvas, when it has to guess, grows m_storedOuter to the minimum size, bounds it by the available screen size, and shifts madeFor by the difference. A file-local usableCanvas says a canvas can be zoomed when its width is positive and its height exceeds kZoomClientHeightOffset. Elsewhere the zoom code uses kZoomTopOffset, the renderer and capture code use CanvasWidget::kToolBarHeight, and the outline model hard-codes its default window size.

None of this is wrong on its own. The trouble is that the same facts about the tool bar strip and the window are restated wherever they are needed. They can only be exercised through a real MainWindow with a screen. I want them in one place in the model layer, as a small value type built from a size, plus the fitting functions, so a unit test can call them directly.

In this file the work is a straight substitution. setOuterSize asks a fitting function for both the wanted outer size and the inner size, and stores them as before. expectedCanvas asks a canvas-on-screen function. Every usableCanvas call becomes a zoomable check on a geometry built from the size, and usableCanvas goes away. Keeping the results in m_wantedOuter and m_expectedInner means the resize reporting and the later frame-margin correction need no change. kZoomClientHeightOffset is still used here for the reference height, so once the zoom header drops it, it probably has to come from the new layout header. That needs checking.

The orderings are where a careless move would change behaviour. In setOuterSize the minimum size wins over the screen bound, because expansion comes last. In expectedCanvas the screen bound wins over the minimum size, because bounding comes last. The helpers must keep both orders, not unify them. When there is no screen, setOuterSize passes an invalid QSize, and the fitting function must treat that as no bound at all. The margins are zero until the window is framed, and the 1 × 1 floor must survive. For zoomable, a height exactly equal to the offset is not usable, and neither is a width of zero.

Beyond this file, the renderer's drawn area and the canvas capture should take the strip below the tool bar from the same type. The zoom code's kZoomTopOffset should become kToolBarHeight. The recorded reference client size should come from the same place, and the outline's default window size should become a named constant. kZoomTopOffset was 31 and kZoomClientHeightOffset 32, so the new tool bar height must equal the old top offset, not the client offset. I still need to confirm that CanvasWidget::kToolBarHeight had the same value before folding it in.

Tests should pin down these cases. For fitOuter: a request below the minimum, a request larger than the screen, a request with no screen, and nonzero margins, where wantedOuter keeps the request while inner is clipped. For canvasOnScreen: a stored outer larger than the screen and one smaller than the minimum. For zoomable: the height boundary at the offset and one above it, and a zero width. For belowToolBar: a canvas shorter than the tool bar, which should give an empty area rather than a negative height.